When a game is in progress, the "open" and "save" entries of the in-game menu lead nowhere: the saved-games browser is never connected to them, so nothing opens and no chosen game can be loaded. Players need to save and reload games from the menu while playing, and a reloaded game should show up on the board.

Today the adapter that serves the game controller keeps its own `OnOuverture` and `OnChargerPartieChoisie` callbacks. Nothing outside that adapter sets them, so the saved-games window does not plug into them. `Ouverture` then returns 0 and `ChargerPartieChoisie` returns false. The fix is to move these two hooks onto `TMenuGeneral`, next to `OnChargementPartie` and `OnGestionJoueurs`, which other windows already set. The adapter will forward to `FMenu.OnOuverture` and `FMenu.OnChargerPartieChoisie`, with the same fallbacks when they are unset. That way `main` can build the browser and a parties screen with access to the menu, the board and the informations window, and that screen can wire itself in.

Once a game is loaded, the board still has to be shown modally. `LancerMatch` already does this at its end, using `MontrerFicheModale` when tests replace it. I will split that end off into a public `MontrerFiche` so the loading path can call it too, without copying the code. A test should replace `MontrerFicheModale` and check that `MontrerFiche` calls it. It should also check that `Ouverture` and `ChargerPartieChoisie` return 0 and false while nothing is connected.